Games in the pack that share the same 10×10 board and removal-marking scheme each spell out the board size, their cell codes and the "marked" flag on their own. Holmo calls that flag `kSet`, and Tumo and Klevo call it `kMarked`. These copies can drift apart, and a reader cannot tell that they mean the same thing. Holmo's window should use the family's shared board size, codes and flag name, so that every game marks cells for removal and flips them with the same value and name. Behaviour must not change.

In Holmo's window, Form12 uses `kSet` in several places. It marks a cell as flipped in Element_Click and tests that mark in redrawAll, which draws such cells upside down. It marks cells for removal in CheckRun and Picture5_Click, and ClearMarkedAndPrice tests those marks. `kSet` comes from the holmo rules header, which also defines its own `kSide`, `kCells`, `kJoker`, `kEmpty` and `kRemoved`. The sibling games mark cells with `kMarked` instead, so the same idea goes by two names.

I am moving the holmo header onto the shared removal rules header. It re-exports `kCells`, `kEmpty`, `kFlagged`, `kJoker`, `kRemoved` and `kSide`, and keeps only Holmo's own extra codes, `kLifebeltHit` and `kNoKind`. That means every `kSet` in this window becomes `kFlagged`, for both `flipped` and `removeMark`. I could leave a local alias `kSet = kFlagged`, but that keeps the split naming I am trying to remove. So I rename the uses outright in this window, in the rules' CheckRun, in Tumo and Klevo, and in the tests.

Everything depends on `kFlagged` having the same value as the old `-1`. The "clear" value stays 0 (`flipped[Index] = 0`, `removeMark.fill(0)`), and if the driver writes raw values into these arrays, a different flag value would silently break it. I still need to check the value in the shared header. The Holmo tests count upside-down cells by comparing with the flag, and they set `flipped[7]` directly. They should pass unchanged once renamed, and the rules test for runs ending at another kind should too. A test that the flag equals -1 would pin down compatibility with written state.